Two gaps in the study tool. The limit study can return a value where the rules still pass but the geometry check warns, for example a plate field wider than the span, and nothing in the output says so, so it looks like an ordinary design answer. Each such row should keep its value but name the check it goes beyond. Separately, "lightest" only searches stiffeners. It should also be able to search girders in the families named, leaving each case's stiffener as it is, and it should report an unknown girder family clearly with a usage error.

Today limitingValue searches a study field such as s1 or L1 between the ends of a range, and runs each trial case only through the CaseRunner. It ends with the found or rangeEnd outcome and a value. The geometry check is a separate pass, warnGeometry, which reports through a WarningSink. The search never consults it, so an answer like s1 larger than L1 comes back without comment. Such an answer is legitimate as far as the rules go, but a reader taking it from the table has no way to tell that it sits outside the plate-field geometry.

I do not want the search to reject or clamp these values. The geometry check only warns, and clamping the range to it would hide where the rules themselves stop. I would rather record the warnings at the answer. After the value is settled, for both found and rangeEnd, I set the field on a copy of the case, run warnGeometry into a small sink that keeps the messages, and store them in geometryWarnings on the LimitResult. The messages arrive padded with spaces, so the sink trims them. appendLimitRow then adds "beyond the geometry check: " and the first warning to the row. Running the check once per answer costs almost nothing next to the search.

The test for this pins down the exact messages, which are worth reading carefully. For the value found, s1 above L1 gives "s1 <= L1", or, only if that does not hold, s2 above L1 gives "s2 <= l1". The same pattern against L2 gives "s1 <= L2" or "s2 <= l2". The vector in the result must equal that list in that order, and the row must carry the note exactly when the list is non-empty. I run the largest direction for s1 and for L1 over every other reference case, skipping other outcomes, and require at least one noted row so the test cannot pass vacuously.

For lightest I am adding a girder mode. With --girder, --families names girder families, so "TG" means the tee girder and not the tee stiffener, and LG is a girder family too. A name that is not a girder family, such as LW, must end with status 2 and the message unknown girder family "LW". That fits the existing table of wrong requests, which already has unknown family "HP".

The girder test reads the stiffener token and dimensions (fields 13 and 14) of every case in dummy.kori into a map keyed by identification. The include of map is for that. It then runs lightest --girder for TG and for LG with -o and --cases. The table header must start with line, project, identification, rank, profile, Ag. Every row with a profile, meaning not "-", must have that profile start with the family name and a space. Each case written to the cases file has an identification ending in " lightest N". Stripped of that suffix, it must match a known case whose stiffener fields are unchanged, and field 15 must be the family. The count of written cases must equal the count of table rows with a profile.

The parsing of --girder, the girder family lookup and the writer of the cases file still need their own changes; the tests here fix their behaviour. I should also check that the limit row's wording is exactly the one the test searches for, since the test matches the text literally.